SVG shapes whose stroke refers to a gradient are not painted with that gradient; the renderer only strokes with a flat colour. Padded radial gradients also do not carry their last colour beyond the gradient circle, as SVG requires. Gradient stop colours set through style sheets do not take effect either. Gradient strokes, padded radial fills and style-sheet stop colours should all render as a browser renders them, because SVG files that use these features now come out visibly wrong.

The renderer gets to GDI+ only through this thin Gfx wrapper. Today the wrapper creates pens only from a solid ARGB colour through GfxCreatePen. It has no way to take a path out of the clip, and no way to save and restore the graphics state. So a stroke can only be a flat colour. There is also no clean way to paint a radial gradient's last colour around its circle and then put the clip back. I plan to expose five thin calls that wrap GDI+ directly: GfxCreatePenFromBrush over GdipCreatePen2, GfxExcludeClipPath over GdipSetClipPath with CombineModeExclude, GfxSaveGraphics and GfxRestoreGraphics over the GDI+ state calls, and GfxTransformPath that takes six raw floats.

I use save and restore rather than resetting the clip by hand, because the renderer has already set a clip rectangle and a world transform. Restoring gives back exactly the state it had, so nothing has to be rebuilt. The float-array form of GfxTransformPath probably sits beside the existing form that the non-scaling stroke code uses with a GfxMatrix. Gradient geometry is likely held as six elements, so a GfxMatrix object would be needless work for the caller. GDI+ copies the brush into the pen, so the header can say the caller keeps the brush and may delete it once the pen exists. On the rendering side, SetUpPen will share caps, joins, miter limit and dashes between solid and brush pens. Non-scaling strokes stay solid-only, because a gradient brush lives in user space.

The failure paths stay quiet. Pen creation returns null on failure, and GfxTransformPath does nothing when it cannot build the matrix. Style sheets must be collected before the gradient registry is built, so that stop colours seen through CSS take effect. Tests should pin down four things: a gradient stroke paints the gradient along the line, a pen still works after its brush is deleted, the excluded path follows the world transform, and the clip after a restore matches the clip before the save.